The mark-list sources (and related collection files) are written in a compressed style. Loops and function bodies sit on one line, switch cases put assignment and break together, and trailing comments are padded with two spaces. This clashes with the project's formatting convention and makes diffs noisy. Please reformat these files to the standard style with no change in behavior.

Right now TMarkList's copy constructor and assignment operator put the for-each loop body (the call to Add) on the same line as the loop header. Sort() is a one-line function body. SortBy's switch packs each case's field assignment and its break onto a single line, and the member pointer is declared as "double TMarkRecord::* field" with a space before the star. The same habits show up in the collection code: the Index() one-liner, the while loop in SetCount, and the loop in Assign. TMarkRecord's trailing comments use two spaces before the slashes. None of this is a bug. It is formatting that doesn't match what the formatter produces elsewhere, so every touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-tweaking it. That means loop bodies on their own lines, function bodies expanded, each case statement broken out, the member-pointer star attached to the name, and a single space before trailing comments. Short guard lines like "if (value < 0) value = 0;" stay inline. The risk to check is purely semantic. The switch must keep every break and the default, and the copy and assignment logic must stay identical. Existing sort and copy tests should pass unchanged. No new test is needed beyond confirming that behavior is the same.